Asking whether a path is executable should answer false straight away when the path is a FIFO, device or socket, instead of trying to read its head. Reading from such a path can stall or fail, and none of them is ever a program.

Today classFile::Executable calls readFileHead, which returns both the leading bytes and an anyExecuteBit flag taken from the file's mode. It probably opens and reads whatever the path names, so a FIFO or device gets read like a regular file. RegularFile::open already tells regular files apart from other kinds: it gives an empty value for non-regular ones. I would rather route Executable through RegularFile than add a type check to the head reader. Then Executable returns false for the empty case, reads the head with readRange(0, ExecutableHeadBytes), and passes the bytes on to isExecutableImage.

What RegularFile lacks is the execute-bit answer. I'll have the constructor take it, store it in anyExecuteBit_, and expose it through anyExecuteBit(). The value should come from the same stat that open already does, checking whether the owner, group or others may execute. That open code still needs a look, and so do other users of readFileHead, before I drop its include. Tests should cover several cases. A FIFO should return false without blocking. An executable image with an execute bit set should return true. The same bytes with no execute bit should be judged as before. A file shorter than ExecutableHeadBytes should be handled correctly.